The compile thread decides whether to steer or reopen an ALSA stream only from errors that the audio thread passes to it through an atomic. Those reports can be missed or arrive stale, and then a stream that has gone bad stays open. The decision should follow the capture stream's actual state.

At present the header comment says that alsa_read and alsa_write on "audioLoop" never block, allocate or print. When they meet an error, they hand it to the compile thread through an atomic, so the compile thread never asks a live stream for anything from its own thread. update_alsa_status on "compileLoop" then acts on that handed-over error. The weakness is that the decision rests on whatever the audio thread last reported and not on what the stream is doing now. I want the compile pass to ask the capture stream for its state directly. libasound serialises that call with the audio thread's calls on the same stream, so querying it from the compile thread is allowed.

I have to update the threading comment so it describes the new rule. Opening and closing stay with the compile thread in two steps: first take the stream out of the audio thread's reach, then close it once the audio thread is out of every ALSA call. I also need to remove the atomic error handoff in the implementation and have update_alsa_status read the capture state there. I should check how playback errors are handled after this, because the state query covers only capture. A test should show that a capture stream that has gone bad, for example through an xrun or a suspend, gets steered or reopened even when the audio thread reported nothing.